The word "picture" means too many things in the screen-building code. It is a control kind, a widget class, the asset key string in a control row or verse, and the call that returns a decoded image. Code like `images.picture(c.picture)` reads as nonsense, and a `panel` field that holds a name sits next to a `panel` that is a real widget. I want each name to say what it holds: a key, an image, a name, or a widget. The same controls and images must appear on screen, and existing tests must only need the new spellings.

Today a control row carries `const char* picture`, the asset key of a picture or a button's icon. `ImageSource` has a pure virtual `picture(std::string_view key)` that returns a `QImage`. `makeWidget` builds a `Picture` widget into a local also called `picture`, then calls `images.picture(c.picture)` on it. `Verse::picture`, `SectionItem::picture()` and `SectionDescription::panel` are all strings. `SceneKeys` then holds `d.panel`, a name, next to a `QWidget* panel` that is the real panel. Nothing here is wrong at runtime. The cost is in reading: you can't tell from a call site whether a "picture" is a key, an image or a widget.

I'll rename by role. String keys become `pictureKey`: the `ControlRow` field, the `Verse` field and the `SectionItem` accessor. The image-returning virtual becomes `image`, and the button setter I call from `makeWidget` becomes `setImage`, to match `Picture::setImage`. The section's object-name field becomes `panelName`, and so does the parameter and struct field in `SceneKeys::sceneName`. I keep `Picture` and `ControlKind::Picture` as they are, since those really are the widget and the kind. The local widget variable in `makeWidget` can stay `picture` too, because once the key is called `pictureKey` it is no longer ambiguous. I also considered leaving the fields alone and only adding comments. The existing comments already explain "asset key", and the call sites are still confusing, so comments aren't enough.

Renaming fields that appear in designated initializers is low-risk. I keep the field in the same position in `ControlRow`, so the order of the `.name`, `.kind`, `.rect`, `.pictureKey`, `.use`, `.tooltip` initializers in the splash, help, about and test tables stays valid. Any initializer that still says `.picture` will fail to compile, not silently default to `nullptr`, so the compiler finds every site for me. The same holds for the virtual: `FixedImages` marks its method `override`, so a leftover `picture` overriding nothing becomes an error rather than a second, unused method. Any other `ImageSource` implementation in the project, probably the real asset-backed one, must rename its override too. The `PictureButton` class itself needs its setter renamed, and any other callers of the old setter still need a look.

The test double in this file keeps a map named `pictures` keyed by string and returning images. After the rename it would read `images.pictures[...]` feeding `.pictureKey`, which brings back some of the blur. I'll call the map `byKey`, which describes its lookup role, and rename the override to `image`. Its behaviour stays the same: a found key returns its image, and a missing key returns a null `QImage()`. The rest of the test file only updates initializers and map assignments. The assertions on pixel colours, picture rects and hotspot clicks stay untouched.

Edge cases are few, because no logic changes. A row without a key still leaves `pictureKey` as `nullptr`, and `makeWidget` still skips the image lookup when it is null. `sceneName` still returns an empty string for an unknown panel name, and the `std::strcmp` comparison is the same with renamed operands. Data in `content/verses.json` is untouched, and so is the code that loads it. Only the C++ member name changes. I still need to check whether anything maps JSON fields onto struct members by name.

A test here should show that the rename is behaviour-neutral. The stretched-picture, natural-size emblem, icon button, section button and hotspot tests should keep their exact expected pixels and geometry, with only the spelling of keys and the double's method changed. A compile of every table that fills `ControlRow` is itself the check that no site was missed.